Opening a recording currently reads the whole file into memory, however big it is, so a huge or sparse file can exhaust the machine. Loading should refuse such a file with its own clear "too large" outcome, not report a generic open failure. Separately, a file shorter than a header is quietly treated as an empty recording. It should be refused as not being a recording, like any other foreign file. Callers need to be able to say how much memory a load may use.

Today readStoredRecording calls readRecording(path) with no bound. It maps RecordingError kinds onto StoredRecording statuses, and every kind other than None and NotARecording becomes OpenFailed. It also has a special case: a NotARecording error on a file smaller than recording::kHeaderSize is turned into an empty RecordingContents and returned as a successful read. loadRecording then squashes anything that is not Read into OpenFailed or NotARecording with a ternary. I'll thread a qint64 memoryLimit through both functions into readRecording. The reader now reports a TooLarge kind, and I map it explicitly to StoredRecording::Status::TooLarge and on to RecordingLoad::Status::TooLarge. A third branch in the ternary would be fragile, so I'm replacing it with a switch over StoredRecording::Status. That keeps each status mapped on its own and lets the compiler flag any status that is missed. I'm dropping the short-file special case so that a headerless file comes back as NotARecording.

The headers and any other callers of these functions still need checking. CSV export probably moves off readStoredRecording anyway. The tests should pin down several things. A two-frame recording loads when the limit equals 2 * sizeof(PressureMatrix) and is TooLarge one byte below that. A 20-byte file, a directory and a foreign file are all NotARecording, and a missing file is OpenFailed. Each refusal's detail should name the path. The header-only and almost-one-frame files stay Empty.